Today the navigation object only knows how to put a station's home page in place of whatever is showing. A station such as the waiter's has more than one named page: a staff login, then a home with tabs. QML therefore has no way to replace the stack with a particular page, push one on top, or come back from it. The staff login cannot hand over to the waiter's home. I want QML to be able to reach a station's pages by name in all three ways, and the call should be able to override the page's registry properties. An unknown station or page should show nothing and log a warning.

At present Navigation has openStation, which replaces the stack with a station's home page, and show, which puts up one tour page. Both go through the single pageRequested signal (url, properties, animated). A StationEntry already carries a list of named PageEntry items, each with a url and properties. Nothing reaches those entries by name, though, and the root window has no signal for pushing a page or popping one. So the screen flow needs to be open, push and back.

I'll add a private findPage(role, name). It looks up the station and scans its pages by name. It logs "No page … in the station of …" through the category logger and returns null when either the station or the page is missing. open and push share that lookup and both return false on a miss. open emits the existing pageRequested with animated true, so nothing stays to go back to and the window keeps a single replace path. push emits a new pagePushed. back emits a new backRequested; the window pops only when more than one page shows. The properties are merged with the call's values inserted over a copy of the registry's map. Keys given in the call win, and registry keys the call doesn't give survive. I'll not reuse show for this, because show replaces without animation and carries tour intent.

The test should pin down these behaviours with a sample registry:
- open of a known page emits exactly one pageRequested with the registry's url and properties and animated true.
- push with extra keys emits pagePushed carrying the overridden tab value plus the new category key.
- back emits once.
- An unknown page and an unknown station each return false, produce the exact warning text, and add no further signals.

The QML root window still needs to connect to the two new signals.